When reading the Apple Books databases goes wrong or is slow, the logs show nothing about how each database was opened or whether it had to be read again. We want optional debug logging for this: which access mode each attempt uses, which attempt it is, and when the file changed mid-read and is being re-read. This makes field reports diagnosable.

Today readDatabase loops over attempts. Each time it checks the files are openable, picks an Access mode with chooseAccess (locking, heapIndex or immutable), opens the connection and runs the read callback. It returns the result if the mode was locking or if DatabaseFiles::of(path) still matches the earlier state. Otherwise it sets sawWrites and tries again. None of this is visible from outside, so a user whose library loads oddly gives us nothing to work with. The reader code elsewhere is getting an lcReader logging category that defaults to warnings only. I'll use that same category here rather than a separate one, so a single rule turns on all the reader logging.

I'll add a small nameOf(Access) switch that returns readable names, with "private WAL index" for heapIndex since that enum name means little to a user. It needs a fallback empty string after the switch so every path returns. I'll log with qCDebug at each attempt, showing the 1-based attempt number and the mode. On the retry path I'll log that the file changed while it was read. The final "kept changing" error is already returned to callers, so it needs no extra log line. A test can check that nameOf covers every enumerator. It can also check, with the category enabled, that forcing a change mid-read produces the re-read message.